Preference keys are scattered as string constants across services (push token, session token, device id, endpoint, log, snooze). Each reads and writes its own raw key with typed getters. We want one central, typed registry of stored settings so keys and types can't drift or collide.

Right now PushService keeps a private kTokenKey of "push_fcm_token" and, in _unregister, reads it with _prefs->getString, tries to tell the backend via unregisterPush, swallows any failure, and then awaits _prefs->remove on the same key. Other services do the same thing with their own key constants and whichever typed getter fits, so the key's name and its value type live apart and nothing stops two places disagreeing.

I'll have this file include the shared settings header, drop the local constant, and go through readSetting and removeSetting with settings::pushToken, matching what the token store, device identity, endpoint discovery and log store get. I'm not just collecting the raw strings in one header, because pairing each key with its type is the whole point. The stored key should probably stay "push_fcm_token" so existing installs keep their token. The now-empty anonymous namespace can stay for the moment. A test should check that unregistering still removes the token even when the backend call throws, and does nothing when no token is stored.